A segmented control can only be enabled or disabled as a whole. There is no way to turn off one segment, for example an option that doesn't apply right now, while leaving the others usable. A single segment should be able to be disabled. It should look faint, ignore taps, and keep its disabled state when segments are inserted or cleared.

Today the only gate is the control-wide isEnabled(). tapSegment refuses taps when it is false, and drawRect fades the text pen to alpha 100 from it. Nothing tracks state per segment. I'll keep a list of disabled indexes, m_disabled, next to m_items, with a setter and a query in the header. I could store a flag inside each item instead, but m_items is a QVariantList of titles or images, so a separate index list disturbs less. It also means the list has to follow structural edits. insertSegmentWithTitle already shifts m_selected when it is at or past the insertion point, and the disabled indexes need the same shift. removeAllSegments must clear the list. Any other path that removes a single segment, if one exists, still needs a look.

For behaviour, tapSegment must reject a disabled index. mousePressEvent shouldn't show a pressed highlight on one either. Drawing needs a per-segment enabled flag that combines the control state with the list. Text uses the faded pen, and images get a lowered opacity inside a save/restore pair. A test should check three things: tapping a disabled segment leaves the selection unchanged, inserting a segment before it moves the disabled index along, and removing all segments forgets the disabled state.